Expanding arcs into G1 segments builds a text line for every segment, and that text is then parsed again. This is wasted work on long toolpaths. Segment moves should be handed over as numbers, but each coordinate must equal exactly what parsing the four-decimal text would give, so results do not change.

Today TSegmentLines::Next writes each segment as "G1 X… Y…", with optional Z/A/B/C words and G53, using AppendFixed with 4 decimals. Later, the consumer parses those words back into doubles. To skip the text, I need a function that gives the double ParseNumber would read from FormatFixed(value, decimals), with no string in between. RoundScaled already yields the scaled integer that AppendFixed prints. The text has at most 15 significant digits, and ParseNumber divides the whole number by the power of ten. So I can do the same: divide rounded by kPow10[decimals] and get the same correctly rounded result. The sign goes back only when rounded is nonzero, because the text never reads "-0". When RoundScaled fails, or the value is not finite, I fall back to formatting and parsing, so large values keep FormatGeneral's behaviour.

TSegmentLines then fills a TSegmentMove with these values. InputLines gains a Next overload that returns moves. The old string overload rebuilds the line through SegmentLineText, so callers that want text still get it. The tests should check that RoundTripFixed equals ParseNumber(FormatFixed(v, 4)) across scales from 1e-4 to 1e16, which also covers the fallback path. They should also check that ParseNumber agrees with from_chars on short decimals, since that correct rounding is what the division relies on.